When encrypting clipboard text, the plaintext copy (UTF-8 for strong blocks, code-page bytes for compatible blocks) is wiped only on some exits. If the password prompt is cancelled, the password is too long, or the text is refused as not encodable in the code page, that copy is dropped without being wiped. The same applies if something throws. Every path out of encrypt_text should clear the plaintext bytes, not just the two that wipe by hand today. The behaviour users see (refusals, messages, the written block) must stay the same.

Today encrypt_text keeps two local buffers, a std::string text_utf8 and an AnsiText text_bytes, and fills whichever one the block kind needs. Only two places call block::wipe on them: the too-long check after conversion and the point right after strong_block or compatible_block returns. Several exits skip both. The code-page refusal returns while text_bytes.bytes still holds the lossy conversion. A cancelled password prompt returns, and so does kPasswordTooLong. A throw from the password prompt or the block writers skips the wipes as well. Each new early return would need its own pair of wipe calls, which is easy to forget.

My plan is to hold the plaintext in block::SecretBytes. Since password handling already uses block::SecretText, I expect SecretBytes to wipe its storage on destruction the way that type does, but I need to confirm that. With one buffer "in the encoding of the block to be written", the std::max over two sizes goes away. The length check becomes a plain text_bytes.size() > block::kLongestText, and both writers take text_bytes.view(). The explicit wipes and the secure_wipe include are then no longer needed. For the compatible path I move converted.bytes into the SecretBytes before testing converted.lossless, so the refused lossy bytes are wiped too. The AnsiText itself stays a local. Its moved-from string is probably empty, but I should check that nothing is left behind in it.

A smaller alternative would be to add wipe calls at each missing return. That stays fragile, because the next return someone adds will likely miss them again, and it still does nothing for exceptions. Tying the wipe to scope covers every exit at once. armoured can also become const. I am also rewrapping the long write_compatible_block line in compatible_block, which is formatting only.

The refusal order and the messages stay as they are: kTextTooLongToEncrypt before conversion, kTextNotEncodable, kTextNotInCodePage, the post-conversion length check, then the password checks. Tests should pin that order and confirm that strong and compatible output is unchanged. If SecretBytes can be observed in tests, a test should also confirm that it clears its storage on destruction.